The filters "new" bubble is placed 65 points above the bottom bar, but it is created as a child of that bar. It sits outside the bar's area and cannot actually be seen. It should appear above the bar, centred at 224×60 points, and keep that position as the bar moves or animates away.

Today showFiltersMessage creates the VelmFiltersMessage with geometry (x, -65, 224, 60) and makes m_views.bottomBar its parent. A Qt child widget is clipped to its parent's rectangle, so a bubble at a negative y inside the bar lies entirely outside it, and the user probably sees nothing. The existing test compared only geometry() and parentWidget(). Neither of those says whether the bubble is on screen. I will make the bar's parent widget the bubble's parent instead. Because the bar moves on its own, for example when a tap hides the bars, the bubble also needs a way to follow it. I will give it a follow(anchor, offset) method that moves it to anchor->pos() + offset and then tracks the anchor's Move events through an event filter. The offset is x - bar->x() horizontally and -65 vertically.

I prefer this to recomputing the position in the view controller's own animation code. The bubble then stays correct however the bar gets moved. If the anchor is destroyed, the bubble clears its pointer. If follow is called again, the old filter is removed first. The test should check three things. The bubble's rectangle, mapped into the bar's parent and taken relative to bar->pos(), must equal (320/2 - 112, -65, 224, 60). The bubble must report isVisible(). After the tap that hides the bars, its y must equal bar->y() - 65.